Three hand-testing simulators (cloud API, update server, Control iD clock) each carry their own copy of the Ctrl+C/SIGTERM shutdown handling. The copies have already drifted, with only one keeping its explanatory comments. I want one shared stop behaviour so that fixing or changing it happens in one place.

Today the cloud simulator's main undoes an ignored SIGINT inherited from a background shell job by resetting it to SIG_DFL. It then blocks SIGINT and SIGTERM with pthread_sigmask before QCoreApplication and the server threads exist. Because of that, only the final sigwait receives the signal, and then sim.Parar() runs. The update-server and Control iD mains do the same, and only the Control iD one explains why. I am moving this into a small shared type in a header one directory up, used through paradasimulador.h. Its constructor does the reset and the mask, and an Aguardar method does the wait.

The ordering matters. The object must be built as the very first statement in main, before the application or any thread, or a worker could catch the signal. That is why it is a const local at the top of main and not something set up later. With the header in place, csignal and pthread.h leave all three mains. The Control iD comments should move into the header. A test should check that SIGINT or SIGTERM makes each simulator return from Aguardar and stop cleanly, including when it is started as a background job.